The account sign-in test checks that no password or password hash ends up in the data cache on disk. Today it reads the process-wide cache location, so it depends on global state and whatever earlier tests left there. Tests are moving to each test having its own services and data cache. This check should read only the cache written by the current test's services.

Right now cacheFiles() walks QStandardPaths::writableLocation(CacheLocation) recursively and concatenates every file it can open. That made sense while the data cache was a singleton living in the process cache folder. CloudTest is changing so each test builds its own TestServices, and AccountCloud::SetUp no longer clears the singleton cache keys or the current user by hand. The services then keep their cache under their own folder, so scanning the standard location would miss what this test wrote. It could also pick up leftovers and report a false pass or failure.

I'm giving cacheFiles a folder parameter and calling it with services().folder() in the own-account login test. I could keep the global path and point TestServices at it, but that ties every test to one shared directory and undoes the isolation. The QStandardPaths include is no longer needed here. The test still asserts that the dump is non-empty, which guards against scanning the wrong folder and passing vacuously. It also asserts that neither the plain password nor its md5 appears.